When a feedback alert closes, whether a validation warning, a success notice or a send failure, keyboard focus is lost instead of going back to the control that triggered it, so keyboard and screen-reader users are stranded. The form also cannot report whether it holds unsent text, so the settings window cannot warn before that text is discarded.

Right now FeedbackView::showAlert builds its box through makeAlert using only the icon, title, text, object name and parent. Nothing happens to focus once the box is dismissed. When the submit outcome arrives asynchronously, the control the user acted on is submitButton_, but focus may have moved away by then. I'll give showAlert an optional cause widget, defaulting to null, and pass it on to makeAlert. When it is null, makeAlert falls back to whatever has focus when the alert is created. On finished, the alert restores focus, but only if that widget still exists, is enabled and is visible, since setSubmitting may have disabled the button. The validation and outcome calls will name submitButton_ explicitly.

I'll also add holdsUnsentText, which checks the three text fields for trimmed, non-empty text, so a caller can ask before closing. Tests should confirm that focus returns to the submit button after each alert, that Escape dismisses an alert even when a help button is present, and that text made only of whitespace does not count as unsent.